Generated lines currently live outside the objects that own them, in a process-wide registry keyed by owner. Lines registered by key pile up across evaluation passes unless someone clears them by hand, and an object's line list only stays reachable as long as the registry handles deletion correctly. I want each object to carry its own generated lines and its own keyed registrations, each key pair kept once, with the keyed ones starting fresh on every evaluation pass.

Today JtGenTools::AddGenlineByKey forwards to QxGenLineRegistry::Get().AddKeyed with the owner pointer, and an object's CGenLines comes from registry.LinesOf(owner). The registry therefore has to dedupe per owner, drop entries when DeleteObject runs, hand out references that survive later insertions, and be cleared explicitly through ClearKeyed. That is a lot of bookkeeping for data that belongs to one object. Fixing deletion or pass renewal inside the registry would keep the owner-to-data mapping alive. Moving the data onto CPO_QX removes the problem: the lines and keys die with the object, and references stay valid as long as the object does. CPO_QX already has ClearPassOutput for exactly "what a pass produces anew", so the keyed registrations join red boxes, additional texts and graphics there. The line list itself is not cleared there, because the object fills it directly.

A null object must still be ignored. Duplicates compare on both key and extraKey, so "weiss_1" with "L" differs from "weiss_1" with an empty extraKey. A linear find is enough for the few keys an object registers. JtGenTools loses its include of the registry. The CGenLine.h comment that says the host keeps lines in QxGenLineRegistry needs rewording. Whether the registry can go entirely, and who else uses it, still needs a look. The tests should pin order and deduplication and show that the keys are empty after EvaluatePass, which probably goes through ClearPassOutput. They should also show that a line added through the object's list keeps its data and owner.